Sites touched by earlier versions of the engine can be left half-changed with no record of what was going on. Examples are a picture locked partway, an unlock stopped midway, or stray temporary files and a missing guard page. Today the next command does not reliably get the site out of these states. Each picture should end up either fully locked or back to its original bytes, and neighbouring pictures should be left alone. Separately, an unexpected error such as running out of memory on one picture should fail only that picture, with a clear message, while the others still get done.

As I understand it, recoverSite repairs interrupted work by following a record that the current engine writes before it changes a picture. Sites that earlier versions touched have no such record. Their leftovers probably get ignored, or they trip the next command. The invariant the transaction tests already check still has to hold: every picture is whole or fully locked, byte for byte, with nothing stray. So when there is no record, recovery has to work out from what is on disk which step a picture stopped at, and then finish or undo it.

I could make recovery refuse and ask the user to fix things by hand, or treat any unrecorded state as a reason to stop. Both leave people with a broken site that only the engine knows how to mend. Inferring the state from the files is more work, but every combination I care about can be told apart. Suppose the picture, its page and its script are present but there is no backup. Then the lock stopped before the backup. The site file still holds the original bytes, so the picture can be taken to locked. Suppose instead the picture and script are present, the backup exists and the page is gone. That is an interrupted unlock, or a lock that stopped before its page, and the picture should end up unlocked. That must also hold when the tiles the script refers to are already deleted. Temporary files from a write that never ended have to be removed wherever they sit: beside the picture, in the tiles folder, and beside the backup. A missing guard page in the tiles folder has to be put back, and the picture stays locked.

The edge cases I want to hold are these. Recovery must not touch the other, properly locked picture. It must not treat a half-written backup temp file as a real backup. After recovery, a plain Unlock over the whole site must succeed with nothing left undone and give back the original bytes of every picture. The case with the tiles gone needs the test to find the tile names from the script, so the test needs the key and page-script readers. I only use them to locate the files to delete, and I assume the slicing matches what the engine uses to name tiles.

The second problem is in runCommand. It probably catches only the engine's own failure type around each picture. So a std::bad_alloc, or any other std::exception, thrown while writing a tile escapes. It aborts the whole command and can skip the remaining pictures. I want every exception caught per picture and turned into that picture's failure. The picture is then reported in the not-done list, and its change is rolled back like any other failure. Running out of memory should give a readable message, "Locking b.gif failed: there is not enough memory for it". Catching at the top level instead would lose the per-picture rollback and stop the others.

Apart from the recovery and command code, the fault-point hook has to be allowed to throw arbitrary exceptions through the write path without leaving state that the rollback cannot see. That is worth a look while I make the catch broader.

The tests pin this down. A table of damaged states each gets a fresh harness with two locked pictures, followed by recovery. Each case checks there are no site problems, that the expected lock state holds, that the other picture is untouched, and that a full unlock round-trips. A second test throws bad_alloc on the second tile write. It expects only b.gif not done, exactly one message with that text, a.gif locked and a clean site.